GData is the handle on an engine object, yet the framework registers it, so the framework depends on the engine-bound builder. Its registration belongs with the builder, which binds the engine. Separately, the tie tool's class id has no registered parent. Any class lookup or IsFrom check on a tie tool therefore fails to see it as a tool. Both should be registered correctly at start-up.

Today RegisterFrameworkClasses registers gid::kData under gid::kG0 with a GData model, and it includes the framework's gdata.h. GData wraps a vOBJECT and a payload from the engine, so it really belongs with the builder. I'm moving the header and dropping that registration from the framework. RegisterBuilderClasses then registers kData under kG0 with a GData instance, so the class table still ends up with the same entry. The builder registration is guarded by a static flag, so this only happens once. It probably has to run after the framework's, since kG0 must already exist. That ordering needs a look.

GVPLTieTool uses id 92 but is never registered, so the As<> and IsFrom checks elsewhere can't place it under gid::kTool. I'm naming the id vplid::kTieTool. I register it under kTool with a null model, the way apps and windows are done, because the tie tool is never stored. A test should check that kData resolves to a GData whose parent is kG0. It should also check that kTieTool IsFrom kTool, and that loading a stream that names kTieTool creates nothing.